The test sources do not follow one consistent layout. In this cycle test file, project headers come first and gtest comes last, while other test files order their includes differently. Long expectations and parameter tables are wrapped by hand, and the wrap points vary from file to file. Any run of the project's formatter over these files would produce a large, noisy churn that hides real edits in review. The test files should match what the formatter produces, so that later changes show only their substance. No test behaviour should change.

Right now the cycle test file opens with the QtPrinters header, then FakeComponent, RecordingWindow, CheckAndForward and DigestLayout, and gtest comes last after a blank line. The sibling test files are in a similar state. All of them put Qt headers and gtest after the project headers. The expected digest body, the MatchCase and FailStep tables and the TimeCase instantiation are all wrapped by hand at whatever points looked fine when each was written. One line in ReadsTheHourAsWrittenOrFallsBackToNow runs past the column limit the rest of the file keeps to.

The cause is that these files were never run through the formatter. Nothing is wrong with the tests themselves. The cost shows up in review: the first time anyone touches one of these files with format-on-save turned on, the diff fills with whitespace moves. So I want to run the formatter over all of them in one pass. Doing it one file at a time, as each gets edited, would keep mixing layout changes into real ones.

The include ordering the formatter picks puts system headers like gtest in angle brackets first. Qt headers in angle brackets come next as their own block, and quoted project headers come last, sorted alphabetically. That is why FakeComponent moves ahead of QtPrinters. I will let the tool decide the order rather than hand-sort a few files, so its result is what sticks. One thing to check is whether any header depends on being included after another. QtPrinters defines printers for Qt types, which gtest finds through overload lookup. Moving it after FakeComponent should not matter as long as every test that prints a Qt value includes it before that value is used in an expectation, and that still holds here. Anything that relied on include order would show up as a compile error, not as a quiet change.

For the wrapped calls, the formatter chooses its own break points. In some places it pulls the arguments of ::testing::Values onto a fresh indented line; in others it aligns them under the opening parenthesis, as with TimeCase. It also rejoins entries that were split by hand. For example, the "reject domain entry refuses nobody" MatchCase and the forwardDetail FailStep now fit on one line, and the comment alignment on the rejectCount and fullTextCount lines shifts. The adjacent string literals in the digest body must stay separate literals so they still concatenate to the same bytes. Only their indentation changes, and that is outside the quotes, so it does not matter.

Edge cases are few. Multi-byte Japanese text inside literals must not be touched. The lambdas in FailStep must keep their bodies. Test names that come from info.param.name must not change, because filters and CI could depend on them.

As for testing, no new test is needed. What has to hold is that everything builds and that the same set of test names passes with the same results. I will rebuild and run the suites that use the fake components and the end-to-end cycle. The end-to-end tests need the mail servers, so they probably run separately. Running the formatter a second time should produce no further changes.